The amicable, perfect and prime number windows each carry their own copy of the same "Calcular" behaviour: check the typed numbers, or search on from a kept counter when "Automático" is ticked. Each copy has to be fixed separately. These windows should share one behaviour so they cannot drift apart.

Today frmAmigos, frmPerfectos and frmPrimos each derive from ToolForm. Each passes "Command3" and "Command2" to it, wires Check1 and Command1 in its constructor, and holds a contador_. Each also has an identical Command1_Click that reads value("Check1") == 1 and calls buscar() or comprobar(). Every search and check builds the same lambda calling host().DoEvents(). I will move that shared part into a base class between ToolForm and these three windows. It will own contador_ with its public getter, the two onClick wirings, a Command1_Click that dispatches, an automatico() helper and a yield() that returns the DoEvents lambda. Check1_Click, buscar and comprobar become pure virtuals that each window overrides.

A plain free function for the dispatch would still leave three copies of the wiring and the counter, so a base class fits better. The running searches read contador_ through a reference, and a tick or a nested click changes it. It stays a protected member so that still works. In frmAmigos, amigo_ stays local because only that window has it. Its bool local clashes with automatico(), so I rename it to marcado. A test should confirm that Calcular still picks the search or the check according to Check1 in all three windows. It should also confirm that ticking the box in the amicable and perfect windows resets the counter to 1.